Scenes played by the scene manager have no shared clock of their own. Each one has to work out its own start time and frame-to-frame step, so a scene's motion depends on the display's frame rate and on which row first plays it. Scenes should be able to ask, while they are drawn, for their times in show time: the frame's time, their own start snapped to the 1/60 s step grid, their previous frame and the show's previous frame. The times should be the same inside a transition, so that a show made at 60 frames a second plays the same at any rate.

In gl4dhInit the manager already records each row's start in m.rowStarts and the scene names for every row. In gl4dhDraw it plays the current row by calling row.mix with first, second, duration and elapsed, or first(2) on its own, inside a debug group. Nothing tells a scene where it sits in show time. The new clocks live in another source file, behind startSceneTimes, beginSceneTimes and endSceneTimes, and this file only has to feed them. At init I pair both scenes of every row with that row's start and hand the whole list over. Picking "the first row that plays it" is the clock side's job, so I pass rows in table order. Null scenes go in as well, and the clock side probably has to skip them. At draw time I bracket the mix or single-scene call with begin and end, passing now minus m.showStart and the row's two scenes. That way gl4dhGetTimes inside a transition finds the same clock as outside one.

Tests should check several things. A scene that first appears in a later row starts on the first step at or after that row's start. Its first frame reports first set and previous equal to start. Times inside a mix match those of the bare scene. A scene called outside the table gets its own clock.